The main form's log lines for tool windows ("Starting %1" when a tool window opens, "Closed %1" when it closes) are hard-coded English. Users running the program in another language still see these lines in English, while other messages are being moved into the translatable resource strings. These two log messages should come from the localized string set, so they follow the user's chosen language like the rest of the interface.

Right now an anonymous namespace in this file holds two QString constants, _QVStartingATool and _QVClosedATool, built from string literals. WMToolWindowOpened and WMToolWindowClosed each pass one of them through .arg() with My_types::Tool_Name(tool) and hand the result to LogIfKeeping. Because these are file-scope QStrings made once and never looked up again, they cannot follow the chosen language. The same work is under way in other files, where literals become qvlocalizer::Text(qvresourcestrings::...) calls, so I will do it the same way here for consistency. I will drop the local constants, include qvresourcestrings.h, and fetch the text through qvlocalizer::Text each time the message is logged, so a language switch at run time takes effect.

I will keep the same identifiers, _QVStartingATool and _QVClosedATool, as resource string names. I still need to confirm they exist in qvresourcestrings with their English defaults, and that each keeps a single %1 placeholder, because .arg() still supplies the tool name. The early return when tool >= ToolCount or there is no window list stays unchanged. A test should open and close a tool window with logging on. It should check that the logged lines still read "Starting <tool>" and "Closed <tool>" in English, and that they come out translated when another language is loaded.